The sheet-loading fuzz target no longer follows the path a real choice takes. It still hands the bytes to the in-process sheet loader. Real choices now go another way: the window finds the file by name and checks it itself, then hands the open file to a separate decoding helper, which decodes it to the picture box's size and sends the answer back over a socket. The fuzzer should drive that same route, including the window's own checks and the reply encoding, so that crashes in the code that actually runs get found.

Right now LLVMFuzzerTestOneInput keeps a static SheetLoader over a SheetLocator for a temporary folder. It writes the input bytes to "ghost.qpk" and calls loader.load with a request stretched to shell::kPictureBox's pixel size. That exercises the loader, but a choice in the program no longer goes through it end to end. The window opens the sheet through the locator and runs its own probe checks. Only a file that passes reaches the decoding helper, and the helper's answer is serialized and sent over a socket. The fuzzer misses the wire conversion, the answer path and the message framing. The header comment needs rewording to describe the new route.

I'll keep the locator static and open "ghost.qpk" through it on each run, as the window would. I'll dup the descriptor into a SheetFile for SheetProbe::ownChecks. A dup probably keeps the probe from consuming or closing the descriptor the helper side will read, though the shared offset may still matter, and answerRequest probably reads by position. If the checks report anything other than SheetError::None, the input stops there, because the window would never forward it. Otherwise I convert the request with toWire under WireKind::Decode, call answerRequest with the open descriptor, and send the answer with sendAnswer on one end of a socket pair.

I create the socket pair once, statically, as SOCK_SEQPACKET with close-on-exec, wrapped in FileDescriptor. Making a new pair per input would just churn descriptors. I drain each reply right away with receiveMessage into a WireReply plus a pixels descriptor, which closes when it goes out of scope. Each run leaves the socket empty, so the buffer cannot fill across runs. It is still worth checking that DecoderService.h exports these helpers and that an answer always fits one seqpacket message. A crash-free run over the existing seed corpus, with both valid and rejected sheets, is the baseline to confirm.